The review page's thumbnail alt text holds the picture's file path, but nothing checks that this path is escaped there. A name with "&", "<" or a quote could end the attribute and add markup. The page needs a test that pins the escaping down.

The content test for the review page already uses a photo named "tea & <cake>.jpg". It checks that the link text is escaped, giving "tea &amp; &lt;cake&gt;.jpg". For the thumbnail, though, one row called "its alt text" only matches the tail of the alt: the crops, their colours and the focal point, up to the closing quote. If the file name inside the alt attribute were written raw, that row would still pass. Yet the attribute is exactly where an unescaped name could close the quote and inject markup. Whether the page code escapes the alt today still needs a look. If it does not, it must use the same HTML escaping as the link text.

I'll split the check into two rows. The first expects the alt to begin with alt=", then the photos folder path, then the escaped name and a comma. The second keeps the old check on the crops and focal point. I'll add a comment saying why the escaping matters. Anchoring on alt=" makes sure the name really sits inside the attribute and isn't found elsewhere on the page.